The capture tool trusts SNOWCAPTURE_FRAMES and SNOWCAPTURE_SKIP too much. Values like "10x", "-5", " 7" or an empty string are quietly read as some number, or as 0 for the skip, instead of being rejected. Counts large enough to push the virtual clock past what it can hold give no warning either. Each of these should stop the capture with a clear message naming the variable and what it accepts. The virtual clock is also read from SDL_mixer's audio thread while the main thread advances it, and those reads must not race with the updates.

Today configure() reads both counts with atol. It rejects only a missing or non-positive SNOWCAPTURE_FRAMES, with one message that also covers a missing SNOWCAPTURE_OUT. atol stops at the first non-digit, so "10x" becomes 10 and "abc" as a skip becomes 0. A negative skip goes straight into cap.skip, and cap.end is just skip plus frames with no upper limit. The clock cap.now_ms is a plain Uint32. Because SDL_mixer's thread reads it while the main thread advances it, that is a data race.

I want one strict parser for both counts. It takes the text and a minimum (1 for frames, 0 for skip) and dies with a message specific to the variable. The text must start with a digit, which rules out signs, whitespace and empty strings that strtol would otherwise accept. After strtol, errno catches overflow, the end pointer must land on the terminator, and the value must lie between the minimum and an upper bound derived from FPS that keeps the last frame's time within the millisecond clock. I still need to check, with the real FPS, that skip and frames at their limits, added together, stay inside that range. Giving SNOWCAPTURE_OUT its own check makes each message say exactly what is wrong.

For the clock I prefer std::atomic<Uint32> to a mutex. The value is one word, the audio thread only needs a current reading, and an atomic keeps existing increments and comparisons working unchanged. The one place that needs touching is the printf in finish(), which has to load() the value explicitly because an atomic cannot be passed through varargs. The other reads and writes of now_ms, probably in the timing hooks, still need a look to confirm they compile and mean the same thing.

Tests should confirm that these are rejected, each with the message for its variable: frames set to "0", "", "-1", "+5", " 5" or "5x". A skip of "-1" or "1x" must also fail. A skip of "0" must be accepted, and a missing skip must still mean 0. Values just above the bound must fail, values at the bound must pass, and a huge digit string must fail through the overflow check. A normal run's final report should still print the virtual time correctly.